The main menu's "New game" entry does not start a fresh game. After a saved game has been loaded at level 1, choosing it should start a new game at level 2 and go through SceneManager's normal level start. Players expect a working new-game option.

In the existing test, the carousel test selects the main page and picks 'b', which loads the saved game and leaves currGameLevel at 1. The 'a' choice, "New game", is probably not wired to the scene manager yet, or it does not route through startGameLevel. That would leave the level unchanged, or skip the usual setup that logs "SceneManager::startGameLevel". I want the menu handler for 'a' to call the same level-start path the rest of the game uses, with level 2, rather than just setting currGameLevel directly. Setting the field alone would pass a level check but would skip the scene setup.

The test should cover this path. It reselects QVMenu::MainPage, drains the log with Take() so that only new output counts, and expects Choice('a') to return true. It then checks that currGameLevel is 2 and that the captured lines contain "SceneManager::startGameLevel 2". After that, the menu is closed as before, and the backpack steps that follow still need to behave with the new level state.